The report view's list key gets set in two ways. The application goes through the view. The tests mostly assign the view's list-key member directly, sometimes chained into the request's document name inside the publish callback.

Writing the field directly skips whatever the view does when its list key changes. Probably it has to keep other state in step with the key. As a result the tests no longer exercise the path the application takes.

Every place that sets a list key should go through the one supported route. This covers the top-20, SQL report, histogram, summary, stats, reimport and import tests, so that they stay faithful to real behaviour.

Today each fixture and many test bodies write `m_csListKey` on a `CVeltrinView` or `CVeltrinAnalysis` object by plain assignment. Examples are the `Top20Transactions` setup, `PopulateTop20Xact`, `RunSqlSummary`, the histogram and summary objects, and `reader_`. In a few top-20 tests the assignment is chained inside the `PublishTestRequest` lambda, as `req.docToOpen = view_.m_csListKey = c.doc`. That one statement both sets the key and copies it into the request.

The view now wants the key set through `SetListKey`, so that setting it is a single entry point. Any direct write in the tests would leave the object half-updated. It could also stop building if the member's write access gets narrowed later, though that still needs a look. So I am replacing every write with the setter and leaving reads of `m_csListKey` alone. The tests still read it, for example to fill `req.docToOpen`, and that keeps the request and the view agreeing on the same string.

The chained form cannot survive, since the setter almost certainly returns nothing to chain on. I split it into two steps: set the key, then read the member back into `docToOpen`. Where the lambda only fills `docToOpen`, I move the set ahead of `PublishTestRequest`. Examples are `ARunSkipsALogItCannotReadAndNamesIt` and `ACancelWhileTheFullBarStandsStopsTheRun`.

In `ARunReadsEachLogInItsOwnFolderAndPassesOverMissingOnes` the lambda also sets `baseFolder`. There I keep the set inside the lambda so the ordering stays as it was. Hoisting it should be equivalent as long as nothing between the two steps reads the key, but there is no need to change more than necessary.

One edge case is that the value read back must be exactly what was set. If the setter normalised the key, `docToOpen` would change meaning, so I'll confirm it stores the string as given. Another is `histogram.SetListKey(PublishedRequest().listKey)`, which passes a value taken from the request rather than a literal. The setter has to accept whatever type that field is, as well as `const char*` and `CString` arguments like `c.doc` and `listKind`.

The same mechanical swap is needed across the other test files: reimport-report-logs, `SqlHistogram`, `SqlReports`, the stats-report `Run` helper and the CSV import test. I should grep for any remaining `m_csListKey =` writes outside the view itself so none are missed.

For testing, the existing suites already pin the behaviour that matters. Each report still finds the right log, names the right document, and produces the same counts, such as 31, 22, 25, 15 and 1000. They should pass untouched. A small extra check would also be worth having: after calling the setter, `m_csListKey` reads back the same value. That would guard the read-back that the split statements rely on.